When a programme's cyclicity greys some workout tabs (for example "Semplice" leaves only the first workout read), "Salva" still refuses an out-of-range unloading percentage stored in a greyed workout. The coach is stuck: he can't save, and he has no reason to mend a workout the programme never uses. Save should check only the workouts the programme reads and store the others as they are.

Today `rifiutoScarico(t)` takes the "% Scarico" field of workout t and asks `ScaricoNonAmmesso` about its number, whether or not the workout counts. `preparaSalvataggio` loops over all seven tabs. So a stored figure such as 150 on a tab greyed by the cyclicity still blocks the save, and focus may be sent to a disabled tab. The simplest cause-level fix is for `rifiutoScarico` itself to return no refusal when `SSTab1->isTabEnabled(t)` is false. Then every caller gets the same rule, on leaving the field as well as at "Salva". Filtering inside the save loop would leave the two paths disagreeing. The greyed figure is stored again unchanged, and the field-level rule stays as it is for workouts that are read.

I'll update the comments in the save code and the test header to say that save checks only the workouts the programme reads. The test sets a stored 150 on workout 2 and turns the programme to "Semplice" so tab 1 is disabled. It checks that save goes through, that 150 is stored again, and that the current tab stays 0. A second case keeps an out-of-range figure on workout 1 and expects it to be refused.